When a FESK1 record is saved while another station has already changed it, the update form goes on from the version now stored. A later code change should then carry over from that stored version's code. Today it carries over from the code the form first opened with, so children that the other station moved under a different code can be missed or mishandled.

In completeChange, UpdateFesk1Procedure passes SaveChange a lambda that only calls UpdateFesk1Record(false). The changed check compares FESK1.buffer() against SavedRecord on CODE and NAME. When the write returns kWriteChangedElsewhere, the form keeps running on the stored version. The code remembered for carrying a new code down to child records is still the one from when the form opened. If the other station had given those children another code, a later rename starts from a stale code.

I am wrapping the write so that on kWriteChangedElsewhere it calls RememberFesk1Code before handing the result back. That way the remembered code tracks the version the form continues from. I prefer this to rereading inside SaveChange, which is generic and shared with kCodePrompt handling. I still need to confirm that RememberFesk1Code reads the freshly loaded buffer at that point.

A test should use two sessions and browses that share window titles. The new windowWithHandle helper picks the right window in that case. The test has one station change the code, then the other rename it, and checks that the children follow.